When the X axis is zoomed in far on a recording, its plain tick labels can all read the same. An example is a few samples at 44.1 kHz, 12345.6 s into the file, shown in kilo-seconds. The ticks are about 10 µs apart, but the labels are always written with six decimals in the unit shown, which is too coarse to tell neighbouring ticks apart. The labels should carry enough decimals that adjacent ticks read differently, and never more than a double can honestly hold.

Today the plain tick texts of the X axis are cached in `m_NumberTexts`. Each value is formatted by `CTVRTools::FormatNumber` with a fixed 6 decimals, and the cache is cleared only when the exponent or unit mode changes, or once it reaches 4096 entries. With a prefix applied, a step of 1e-5 s becomes 1e-8 ks. Six decimals then drop the digits that differ from tick to tick, so every label looks identical.

I want to derive the decimal count from the tick step in the unit shown. When `unitMode` is nonzero, the step is `TickWidth` scaled by 10^-exponent; otherwise it is `TickWidth` itself. The count is ceil(-log10(step)) + 1, clamped between 6 and 15. The lower bound keeps the usual six for ordinary steps. The upper bound stops at the 15 digits a double holds beside three whole digits, so labels never show noise digits. A step that is zero, negative or not finite falls back to 6. The decimal count changes the text, so it has to become part of the cache key. `Prepare` takes it, stores it in the new `fine` field, and clears the cache when it changes. `Get` then formats with it. The header comment should say the texts also follow from the decimals written.

This only works if the extra decimals are real. Scaling by a power of ten first adds rounding noise, so formatting under a prefix elsewhere has to move the decimal point within the value's own digits. The Y axis probably wants the same treatment. The later decimals pass still trims the texts to what they need. A test should load a short 44.1 kHz stretch far into a recording, lay out the X axis, and check that neighbouring plain labels differ and carry no spurious trailing digits. It should also check that an ordinary view still writes at most six decimals.